After a DeviceEnabled=0 that answers 113 while asynchronous output still waits for its error's answer, State reads idle. A call that waits for the printer on the calling thread can then hang behind that output for good. Examples are CheckHealth external with AsyncMode on, and interactive CheckHealth. Such calls should be refused with OPOS_E_BUSY and not hang.

BusyErrorRefusal currently takes a PrnInputProperty record and takes "synchronous" to mean asyncMode == 0. Past the state checks, it refuses only a synchronous call when the channel still has pending output. Two things break this. A disable that answered 113 leaves State idle with output still queued. And some calls wait for the printer whatever AsyncMode says: the external CheckHealth level, and the interactive run. That run already works around it by copying the record and forcing asyncMode to 0, which is clumsy. I'll add an overload that takes the state and a plain "waits" flag, and have the record version forward to it with waits = (asyncMode == 0). CheckHealth can then pass waits = asyncMode == 0 || level == kExternal. The interactive path can pass true and drop the copy. I prefer this to widening the record, because whether a call waits depends on the call, not on the properties.

Related fixes are needed elsewhere. Setting FlagWhenIdle must not report idle while output is pending, since the later idle notice should report it. The error-event answer should turn State back to busy only from error, so a handler's disable or close keeps the State it set. A test should reach the 113 disable, close the cover, and check that CheckHealth(2) in both AsyncModes and DirectIO(201) with AsyncMode 0 return busy without blocking and that nothing is printed.